In the built-in style table, the "Hatch Dark" row's colour column doesn't line up with the rows around it. That makes the hand-aligned table harder to read and review. Nothing explains why its description has a raw \xe9 byte, so someone may "fix" it to UTF-8 and break the file encoding. The row should line up, and the encoding choice should be stated, with no change to the data.

The kStyles table sits inside a clang-format off block, so every column is aligned by hand. The "Hatch Dark" description, "Poch\xe9, solid fills", is followed by more padding than its neighbours. As a result, its 0x404040 colour value starts further right than the colour values in the other rows. The escape takes four characters in the source but is a single byte in the string. Anyone padding by eye could easily miscount it. I'll trim the padding so the colour column lines up with the rows above and below. The literal itself, and therefore the stored bytes, stay exactly as they are.

The other risk is someone replacing \xe9 with a UTF-8 é. That would turn one byte into two, and the descriptions would no longer match the 8-bit code page these style files use. A short comment above the table, saying the descriptions are in the files' 8-bit code page, should head that off. It is better than leaving the escape unexplained. I also considered spelling out a literal é, but that depends on the source file's encoding, so the escape stays. Since no values change, no behaviour changes. Any existing test that checks the written description bytes, or a single 0xE9 byte in the "Hatch Dark" entry, should keep passing unchanged.